The test for closing the browser during a hung refresh sleeps a fixed second between its two SIGTERMs. It should not guess that time. The second signal should go out only once the close is seen to have begun, so the test does not flake on slow or loaded machines.

Today the test waits until the refresh has started, sends SIGTERM, sleeps 1000 ms, sends SIGTERM again, and then expects a clean end and a saved state. The sleep is a guess that the first signal has been handled by then. On a slow machine the second signal can arrive before the close has begun, and the test then checks something other than a second signal during the wait. The close hides the window first and only then waits for the refresh, so the hidden window is a visible sign that closing has begun. I plan to read the window id with browser->Window() before the first signal. I assert it is not empty, because a missing id would make the later check pass for no reason.

After the first signal I poll xwininfo until the window is no longer viewable or has gone, with a bounded timeout. If it never hides, the test fails with a message that the close did not begin. This needs a shared helper in the test support header, next to Tool. The same header's MoveWindow should likewise drop its fixed sleep in favour of a ping to the window. The test should still pin down a clean exit and the saved state after the second signal.